The context menu item is labelled "Show in Finder", which is a macOS name. This program runs on Linux under X with a file manager reached over the session bus, so the label misleads users. It should read "Show in File Manager", and the X-server integration test should follow the new label.

This file is the integration test that runs our actions against a real X server. It opens the context menu on a row and picks the item by its visible text through chooseInContextMenu. It then checks that m_fm->shown() received the executable's path as a fully encoded file URL when the test is on the bus. Elsewhere in the project the item is being renamed to "Show in File Manager", in InfosWin's icon menu and in the main list's menu. The lookup here is by exact text, so the old string would no longer find the item and the test would fail.

So I change the string passed to chooseInContextMenu and the comments that name the action, both the file header and the step comment. I don't touch the checks on the URL or the exe path, because the behaviour is the same and only the label changes. The test should still confirm that the file manager receives the executable's URL.